The JSON parser spends more time than it should on ordinary documents. Numbers with a fraction or exponent always go through the general text-to-double conversion, even short ones like 0.1 or 4.807. Strings that hold non-ASCII text are checked one UTF-8 sequence at a time. The token loop also branches through a general dispatch for every string, comma and colon. I want parsing of number-heavy and text-heavy documents to be noticeably faster. Every value must read exactly as it does today, and every double must be bit-identical to what the C library's conversion produces for the same text.

Today nextToken is one out-of-line function. It skips white space, records tok_, and then dispatches on the byte. valueForToken is a switch with a nested switch on numberType_. Strings, commas and colons make up most tokens in real JSON, yet each of them pays for the general dispatch. My plan is to make nextToken an inline function that checks for '"', ',' and ':' with plain comparisons and falls back to a renamed nextTokenAt for everything else, including the end-of-input error. valueForToken gets the same treatment: TString and TNumber are tested first and the switch keeps the rest. I will put NDouble before the unsigned case, because it is probably more common.

scanNumber currently collects integer digits one at a time and skips fraction and exponent digits without reading them. Every double then goes to std::from_chars. There is a well-known exact shortcut. An integer of up to 15 significant digits is an exact double, and so is any power of ten up to 1e22. A single IEEE multiplication or division of two exact values is correctly rounded. So when intDigits + fractionDigits <= 15 and the combined scale lies in [-22, 22], v times or divided by 10^|scale| equals what from_chars returns. To get there I fold the fraction digits into the same v, count them, and parse the exponent with its sign. The exponent value saturates once it passes 100000, so huge exponents cannot overflow and will fail the range check anyway. Anything outside these limits still goes to from_chars, so correctness never depends on the shortcut. I prefer this over a full Eisel-Lemire style fast path: it is small and obviously right, and it covers the common short decimals.

A few edge cases need attention. The digit count includes leading zeros, as in 0.000001. That is conservative, because leading zeros add nothing to v, so those digits still fit. -0.0 has to come out as negative zero, and it does because the sign is applied to d after scaling. When more than 19 digits are present v wraps, but those numbers have too many digits for the shortcut anyway. The integer-only paths that already handle overflow stay as they are.

To read digits faster I want a helper that consumes eight bytes at a time with the SWAR trick. It validates that all eight bytes are '0'..'9' by checking that the high nibble is 3 and that adding 6 does not carry. It then combines the digits pairwise into pairs, quads and finally v * 10^8 + value, and finishes with a byte-at-a-time tail. The memcpy keeps the load free of alignment and aliasing problems. The result matches the scalar loop modulo 2^64, which is all the callers need.

For strings, scanString loops over plainRun and calls checkUtf8 for each non-ASCII sequence. A companion routine, textRun in the shared header, also runs over well-formed two- and three-byte sequences that the codec passes through unchanged. It stops at quotes, backslashes, control bytes, four-byte sequences and anything doubtful. scanString and scanStringSlow both switch to textRun. Because textRun already consumes runs of non-ASCII text, the inner do-while around checkUtf8 in scanString becomes a single check of the one sequence textRun stopped on. Errors and replacement handling stay with checkUtf8 and the slow path.

The test should build a long array of number texts and compare each parsed double bit for bit against std::from_chars on the same text. It should include fixed boundary cases such as 1e22 against 1e23, 15 against 16 digits, -0.0, subnormals and the largest double. It should also include a seeded random mix of integer lengths up to 20, fractions and exponents from -30 to 30, so that both sides of every limit and the eight-digit chunking are exercised. Integer-only texts are checked with stoll.